Three test classes (TestLifecycle, TestTls, TestEndToEnd) each repeat the same setup. They name the application as the product does and point its settings at a fresh temporary folder before each test. Several data-driven tests also repeat the same two "automatic reconnect" rows. This duplication can drift apart. The setup and the rows should each be defined once and shared, with behaviour unchanged.

Today every init() in these test classes sets the organization name "orvik" and the application name "harbour-vantorel". It then creates a new QTemporaryDir and stores it in m_config, and exports its path as XDG_CONFIG_HOME. The _data functions for refusedConnection, hostCloses, timeoutWhileConnecting and, in the TLS tests, handshakeTimeout each add a bool column "autoReconnect" with the rows "automatic reconnect off" and "automatic reconnect on". These tests already share a ConnectionTest helper namespace with logLines, unusedPort and configure. I'll put two more helpers there: one that does the settings setup and returns the directory, and one that adds the rows.

The settings helper returns a raw QTemporaryDir pointer so each test keeps owning it through m_config.reset(). The folder must live until the test ends, and the header comment should say that. The QVERIFY on isValid stays in init(), because QVERIFY returns from the calling function and belongs in the test slot, not in the helper. The order changes slightly: XDG_CONFIG_HOME is now set before validity is checked. If the directory fails, the test still aborts. QTest::addColumn and newRow only work inside a _data function, so addAutoReconnectRows may only be called from one. The helper source needs QTemporaryDir and QtTest, and the header a forward declaration. These changes are expected to behave identically, so the existing suites passing with the same row names is the check.